The dry-run file system source has drifted from the project's clang-format style. One line in AttributesFor runs past the column limit. The continuation of OpenFolderAt's parameters does not line up with the opening parenthesis. The push_back in ReadFolder and the ReadStreamAt signature are wrapped where the formatter would wrap them differently. The file should match the formatter's output exactly, with no change in behaviour. Then format checks pass and later changes to this file show only their real edits.

This file does what it should. Its layout is the only problem. The mask expression in AttributesFor is written on one line that is too long. The second parameter of DryRunFileSystem::OpenFolderAt sits two columns short of the opening parenthesis. In ReadFolder, the braced initializer passed to made.push_back breaks after the type instead of starting on its own continuation line. ReadStreamAt's parameter list spans three lines, but the stream and max_bytes parameters fit together on one. The other files being touched in the same pass get the same treatment: reflowed snprintf and initializer calls, and sorted includes. Some of them also carry a real change to how the engine caches the chain of versions folders. That work does not concern this file, and I keep the two apart.

I let clang-format produce the layout rather than adjusting lines by hand. Hand edits would likely land on some near-miss that the next format run rewrites again. Reformatting the whole file is also better than touching only the worst line, because partial fixes leave the next reader's edits polluted with unrelated whitespace. The risk is low, since every edit is whitespace or line breaks inside expressions and parameter lists. No token, operator or brace nesting moves. The bit mask in AttributesFor keeps the same three attributes, and the hidden-attribute test in ReadFolder keeps its comparison against zero.

No new test is needed. The existing dry-run tests should pass untouched, and that is the check that nothing semantic shifted. A format check over the file, whether run locally or in CI, should report no differences afterwards. I still need to confirm that the whole file, not just these spots, is clean under the formatter.